The end-to-end leak test for copies and tray trips is no reliable check under Wine, because Wine reports 0 for the per-process handle and GDI counts. The test should compare how many handles the program's owning wrappers hold right now, and it should read that count from the running program. Ordinary users' copies should not answer such a query.

Today MainWindow::Create registers the TaskbarCreated and show-instance messages, and HandleMessage answers only those two. A test driver has no way to ask the running program what it holds. The owning wrappers will keep a per-kind running total: a value counts as held when an owner takes it and stops counting when the owner closes it. I'll expose that total through a registered window message. The driver sends wParam set to a kind and gets back the count for it. When wParam equals kHandleKindCount, the reply is the number of kinds, and any larger value gets -1.

The message is registered only when the test-counters environment variable is exactly "1". I check this by giving GetEnvironmentVariableW a two-character buffer and requiring a returned length of 1. Otherwise heldHandles_ stays 0 and the message falls through to the default handling, so a user's copy behaves as it did before. The heldHandles_ != 0 guard matters because message 0 is WM_NULL. LaunchProgram sets and then clears the variable around CreateProcess. A test should pin the counts per kind before and after the copies and tray trips, and it should check the kind count the program reports.